The menu, and probably other screens, need to draw a car model standing at a given spot and heading without having a live TBasicCar. Today the placement and mesh drawing are locked inside TBasicCar::Draw. Car drawing should be callable on its own, with cars looking exactly as before.

Today TBasicCar::Draw works out the interpolated position P and heading H. It then pushes a matrix, translates to P, rotates 180 about y and by 90 minus H about z, and draws CarMeshes[Model] if the index is in range. Only a car object can reach that placement code. The menu's car choice, for one, would have to copy the transforms and could drift from how cars actually look. I'll split it. Draw keeps the heading blend, which handles opposite signs separately. A free function then takes model, position and heading in degrees, is declared beside TBasicCar, and does the matrix work. The map gets the same treatment with a desk-object drawer.

The bounds check stays. A negative model, one past the end, or an unloaded slot draws nothing. CAR_MESH_COUNT is being replaced by CAR_MODEL_COUNT from models/Assets.h, so the check and the tests must use that name. A test should pin that an out-of-range model draws nothing and that an in-range one draws its mesh.